When the main window becomes active, the poller starts its cycle without first checking which status reply layout the detector uses. The first cycles can then read replies with the wrong layout guess. On activation it should send one status request to the address in the box, set the layout guess from that reply, and then start or restart polling.

Today activation goes straight to PollDetector, which calls scheduleStart. Nothing asks the detector for its reply layout before the first cycle, so params_.LongStatusReply keeps whatever value it had. I will add an activation handler that first stops timer_ so no cycle fires mid-exchange. It then sets comm_.CmdCode to Frames::CmdStatus and sends to the address from NumberRules::addressByte(view_.addressText()). It receives the reply and passes RxBuf and RxCount to DetectReplyFormat. Last, it hands over to PollDetector, so I reuse the existing start or restart path instead of adding a second one. During the exchange I set inBlockingStep_, so held() reports the poller busy. If the address text does not parse, nothing is sent, but the reply is still read and judged "whatever it is".

The header needs a declaration and a comment. The test should activate against a long-layout detector at address 1 and check three things: exactly one poll to 1, LongStatusReply set, and no cycleFinished yet. Two more cycles should then succeed, giving polls {1, 1, 1} and model "QF VC-1".